Test and drawing code currently has to write `detail::` in front of the line-table helpers before every use: `LineKind`, `KindNamed`, `NumbersOf`, `MatchesKind`, `FieldNumbers`, `SectionKind`, `BoardContours` and the token readers. These helpers are now part of the ordinary interface, so callers in the part-line tests should use them by their plain names. That makes the tests read the same way as the code under test.

The part-line test currently reaches for `detail::LineKind`, `detail::KindNamed`, `detail::FieldNumbers`, `detail::NumbersOf` and `detail::MatchesKind`. It looks up the "part position" kind to find the x and angle fields that `ReadPosition` takes. It also checks that `PartLine`, `ShapeLine` and `FootprintNameLine` produce lines of the "part", "shape" and "footprint name" kinds. These helpers are being made usable without the `detail` qualifier across the project. The drawing walk, the copy code, the outline test and the token readers all drop the prefix together, so this test should match.

I only rename the qualifications here and leave the behaviour alone. The test bodies and the expected `PartTextLine` strings stay exactly as they are, and the tests pin down the same things as before. Some things keep their `detail::` prefix for now in other files, such as `detail::LineKinds`, `detail::TurnedLines`, `detail::MergedLines` and `detail::LineSpan`. This file uses none of them, so it can drop the prefix everywhere. The file sits inside `namespace zb`, so unqualified lookup should find the helpers once they are declared there. I still need to confirm the headers declare them in `zb` and not only in `zb::detail`, or the test will not compile.